The tests turn UTF-8 Japanese literals into CP932 bytes with a helper called `rn::Sjis`. The name points to plain Shift_JIS, but the bytes the tests compare are CP932, the encoding the application reads and writes. The helper's name should say what it produces, and every test that builds expected file contents this way should use that accurate name.

The split-view tests build their on-disk fixtures and expected file contents with `rn::Sjis`. They write "外で変更" and "二度目" into C.TXT to imitate another program changing the file, and they check A.TXT after leaving a node. Elsewhere the tests use `rn::Utf8ToCp932(...).bytes` and `rn::Cp932ToUtf8`, so the rest of the vocabulary already says CP932. Shift_JIS and CP932 differ for some characters, so the name `Sjis` suggests a different mapping from the one the reader and writer apply. That is misleading even if the literals used here encode the same way in both. I am renaming the helper to `Cp932Literal` rather than replacing the calls with `Utf8ToCp932(...).bytes`. The tests need a short way to write literal text, and the new name says both the encoding and that the input is a fixed test string.

The rename has to reach every caller at once: the split-view, count, history-menu, body-file and startup/exit tests all use it, including on `Repeat(...)` results and inside `AppendChild`. I should still look for any caller I haven't found yet. The helper's definition also has to change. I probably won't keep an old alias, so any call I miss fails to compile instead of staying stale. The assertions themselves stay the same: the lower pane is never written, typed text stays above, and external changes are followed. The bytes compared are unchanged, so these tests should pass exactly as before.